The XML reader tests split closely related checks into separate cases: one for malformed documents and entity declarations, and another for a single reader converting again from a fresh state. The failure checks and the recovery check on one reader belong together, so they should sit in one test whose name says both.

Today, MalformedDocumentsAndEntityDeclarationsGiveNoneWithTheParsersError loops over bad inputs and then checks that the nested entity expansion is refused with an error that mentions "entities". A separate test, OneReaderConvertsAgainFromAFreshState, declares its own error string and checks that an XMLReader parses "<a>1</a>", then fails on "<a>", and so on. The second test is really the same story: after a failure, the reader must not carry state into the next call. I want one test, MalformedDocumentsGiveNoneWithTheParsersErrorAndTheReaderStartsAfresh, with a short comment marking where the reader part begins. The QtRunLoop tests are being merged the same way, so this keeps the suites consistent.

Merging removes the second declaration of error. The reader then reuses the outer error, which still holds the "entities" message from the laughs check. I still need to check that none of the later assertions expect that string to be empty before the reader first writes to it. The assertions themselves stay the same. The test should still prove that a success, then a failure, then another parse on one reader each behave independently.